Converted images can replay a signal that a receiver would not read as the original, and yet the converter accepts them. The check that an image replays the capture lets each duration drift about a third from what was captured. Closely spaced durations can also chain into one wide class. The carrier divisor is chosen for the smallest carrier error alone, even when that means a coarse prescaler and poorer duration resolution. I want each replayed duration to stay within the spread its own class shows in the capture. Classes should not grow past a receiver's tolerance, and durations should be as fine as a near-enough carrier allows.

Today `ChooseTimer` tries the carrier divisors in the order 3, 1, 2, 4, 5, 6 and keeps whichever gives the smallest absolute carrier error. The 1e-9 slack means an earlier divisor wins a tie. The capture stores the carrier only to whole kHz, so chasing the last hertz is pointless. It can also push us onto a smaller divisor with a larger prescaler, which makes every duration coarser. I will walk the divisors from 6 down to 1 and take the first one whose replayed carrier is within 2 % of the wanted one. Only if none is that close do I fall back to the smallest error. The update rule has to express this. A close candidate replaces the current best only while that best is not itself close. A far candidate replaces it only when strictly better. Because the first close candidate then stays put, I get the largest divisor that qualifies.

In `ReplaysAsCaptured`, the per-duration check compares the replayed length to the captured one and allows the larger of 35 % and 120 us. That is looser than a receiver's ±25 %, and it ignores how tightly the class actually clusters. I will check the replayed length against the class's own low..high range, padded by 5 % of the class value plus one unit. That pad covers rounding to the unit. I will also require the captured value to lie within the class range. The clipped first mark still escapes that second check, because it lies below its class and replays at the class length. The existing checks stay: the 2 %-plus-half-unit bound against the class value and the nearest-class test.

This only holds if classes are narrow. `GroupDurations` currently starts a new class only on a jump of 20 % and 80 us, so a run of evenly spaced durations can chain into one huge class. I will also break a class once a value exceeds 1.75 times its smallest member, which is roughly a receiver's ±25 % around one duration. The header comment should say so.

The refusal test built on 101 steadily increasing durations probably needs a look under the new grouping. An input that truly cannot fit would be better: several different frames drawn from a handful of far-apart lengths, so frame data overflows the 127-byte pieces even with four symbols. Tests should also cover carrier choice, meaning the largest divisor within 2 % wins, and a duration replayed outside its class spread being rejected.